The decoder and the mixer each carry their own copy of the same small helpers: error exit, buffer allocation and array growth. The copies differ only in the program name in error messages and in whether new buffers start zeroed. Inside the decoder, the Ogg Vorbis path also reads the stream with two almost identical loops, one for 16-bit output and one for float output. The helpers should live in one shared place and the Vorbis reading in one place. Output, error messages and zero-filling must stay exactly as they are now.

Today this decoder defines `fail`, `allocate` and `grow` at the top of the file. `fail` prints "tight_decode: " followed by what went wrong and the name, then exits with 1. `allocate` mallocs at least one element and fails with "out of memory for a buffer". `grow` doubles an array from 256 and fails with "out of memory for a list". The mixer has the same three functions, except that its message prefix is "tight_mix" and its `allocate` uses calloc. Two copies like this drift apart, and the calloc/malloc difference already hides behind one shared name.

My plan is a shared header, tight_common.h. Each program defines TIGHT_PROGRAM before including it, so `fail` keeps its own prefix. The header probably needs two allocators: `allocate` for uninitialised memory, which is what the decoder relies on, and `allocateZeroed` for calloc semantics. Every `allocate` call in the mixer becomes `allocateZeroed`. Some of those may not need zeroing, since `playing` is set to -1 straight away. But I keep zeroing everywhere it was before and change no behaviour. The header also still needs a check that it includes the stdio and stdlib declarations it uses, and that its functions are static, so that nothing collides when both programs are built.

In `decodeVorbis`, the same-rate and resampling branches each run an ov_read_float loop of up to 4096 frames per call. Each loop stops when the read returns nothing or when `frames + got` would go past `capacity`, and then writes the channels interleaved. The only difference is the destination: `toPcm16` into `d.samples`, or raw floats into `all`. I'm folding both into `readVorbis(vf, channels, capacity, pcm16, floats)`, which fills whichever pointer is non-null and returns the frame count. One option is a callback or a per-sample conversion flag. I prefer the branch outside the per-chunk loops because it keeps the inner loops as simple as they are now. Another option is to always decode to float and then convert. That would cost a full float buffer on the common same-rate path, which the current code deliberately avoids.

The edge cases stay as they are. `bitstream` and `frames` move into the helper, starting at 0 as before. The capacity check still discards a chunk that would overflow, and the helper does not read again after that. When `ov_pcm_total` reports nothing, capacity is still 1. `d.frames` is now assigned from the return value instead of from a local afterwards, and in the resampling branch `frames` becomes a const local that is passed to `finish`.

I'm also reflowing two long expressions in `main`, the ternary that picks the decoder and the fwrite check for the dump file. This is formatting only, with the same conditions and counts.

A test should check that the dumped .raw files are byte-identical before and after the change for an Ogg file at the output rate, an Ogg file at another rate, and a non-Ogg file. It should check that the mixer's output is unchanged. It should also check that a missing input file still produces an error message with the right program prefix for each binary, with exit status 1.